On the check page, a verdict stays on screen looking current after the inputs it judged have changed. This happens when someone edits the damping, ground type, T1 or another rule field, changes the target spectrum, or changes which records are selected. The "ПРОХОДИТ / НЕ ПРОХОДИТ" label keeps its colour and the report button still writes a PDF for the earlier check. That is misleading. I want an out-of-date verdict to be visibly marked as needing a recheck, greyed out, and barred from producing a report. When the inputs return to what was checked, it should look current again.

Right now `runCheck` stores the result in `result_` when the background task finishes, and `show` enables `report_` and colours `verdict_` green or red. After that nothing watches the inputs. `RuleChoice::changed`, for example, only calls `fromChoice` to re-sync the controls. `writeReport` and `reportClicked` check only that `result_` exists. So any edit to the rule, the target or the record selection leaves a result that looks authoritative but describes something else.

What's missing is a record of which inputs produced the result. The simplest way to capture that is a key built at the moment the check is launched and compared against the current inputs whenever they might have moved. I'll give `RuleChoice` a `fingerprint(session)` that joins every field that affects the check: source, file, ec8Type, ground, ag, agInG, pga, rule, damping, sa, t1, tmin, tmax and minRatio. I'll join them with a unit-separator character so a field's text can't merge into the next one. When the source is the main table, the file name alone doesn't identify the target, so the fingerprint also appends the current frequency/amplitude pairs from `session.link().spectrumTable()`, printed at 17 significant digits so that tiny edits count. The page's `inputsKey` adds the ids of the selected records in selection order.

I'll capture the key in the `runCheck` completion lambda's capture list, so it's taken when the check starts rather than when it ends. An edit made while the task runs will therefore show as stale immediately. A dirty flag set on every change is the alternative I considered, but it couldn't "un-stale" when a user types the damping back to its old value, and comparing keys gets that for free.

`showFreshness` does all the presentation: it shows the grey "устарело — пересчитайте" label under the verdict, greys the verdict and summary, and enables the report button only when the result is fresh and the task isn't busy. It returns early when there is no result. It runs on `RuleChoice::changed`, on the session's `recordsChanged` and `selectionChanged`, on `showEvent` (the main window's table can change while another page is in front, and nothing signals that), and when the task finishes. The task's `started` handler must also disable `report_`. `show` stops setting the colour and button itself and defers to `showFreshness`. Removing a record other than the checked one leaves the ids unchanged, so the result stays fresh, which is what I want. `writeReport` and `reportClicked` both refuse when stale, and `reportClicked` refreshes first, since the table may have changed without a signal.

The layout puts the stale label in a vertical column with the verdict, inside the existing header row.

The test should pin down the full cycle. After a check, the result is fresh and the report is enabled. Typing a new damping makes it stale: the label is visible, the verdict stylesheet contains #808080, the report button is disabled, and `writeReport` returns false with no file written. Typing the old value back makes it fresh again. The same holds for the ground combo. Adding and selecting a different record makes it stale, and reselecting the original record makes it fresh. Removing an unrelated record keeps it fresh. Finally, a recheck with new inputs gives a fresh result and the report is written.